If Windows logs off or shuts down while the window is converting, the process is killed mid-write and half-made temporary files stay behind. The run should hold the session and tell the user why. If the session ends anyway, the unfinished files should be removed before the process exits, just as the command-line driver does on Ctrl+C. The cleanup header's description has to say when this happens and what it promises.

The header says RemovePendingTemporaryFiles removes every file marked "now". It calls it Windows-only, for the window at the end of a session, and says the window's thread may call it while a run goes on. That no longer fits. The window's WM_ENDSESSION handling will call it and then ExitProcess at once with STATUS_CONTROL_C_EXIT, while the worker thread may still be writing. So the call is a one-time last step before the process ends, made both by the interrupt handlers and by the window. The real hazard is a worker marking a new file just after the sweep. The contract I want is that nothing is marked afterwards: on Windows, a writer about to mark its next file waits for the end. The implementation still needs checking to make sure it really blocks there.

I also fix the top comment: the driver's interrupt path blanks the progress line too, and it should point to SetColumnsToBlankOnInterrupt in console.h. The PendingTemporaryFile comment gets a more accurate account of overlap: finished files wait for their names while the next one is written. A test should pin down that a file marked before the sweep is gone afterwards, and that a mark attempted after the sweep never produces a leftover file.